The shared "stops at the first refused call" check reuses one processor across every failing draw. An earlier refused draw can leave state behind that hides a bug in a later one. Each refused draw should start from a fresh symbol with identical settings. The check should also confirm that the code and output flags survive.

Today ExpectStopsAtEachRefusedCall takes a BarcodeProcessor& and draws that same object again and again, refusing a different call each time. In SequenceTest the fixture builds processor_ from an inline SymbolSettings literal and then throws the settings away, so the helper only has the live processor. A refused draw that leaves something changed, such as a flag it never put back, carries into the next iteration. The leak could go unnoticed, or it could make a later draw pass or fail for the wrong reason.

I plan to change the helper so it takes const SymbolSettings& and builds a new processor per refused call. Resetting the processor between draws would need reset logic for every barcode type, which is why I prefer fresh instances. In this file I keep the settings in a symbol_ member, build processor_ from it, and pass symbol_ to the helper. The other callers (EAN128, Code128, WideNarrow) need to pass settings, and the header needs to include SymbolSettings.h. The helper should still check that each failing draw ends at the refused call and that the code and output flags still match the settings.